Today, closing the help guide destroys its window, so every later request rebuilds the whole guide and reloads its text and pictures, which makes reopening slow. Closing should keep the guide around, hidden, and showing it again should reuse it. To the user, the reopened guide must look like a fresh one: default size, centred, text scrolled to the start, and in front of whichever window asked for it.

Right now `Aiuto::Mostra_Guida` builds a new `frmHelp` and calls `Form_Load` only when `m_guida` is null. Since the guide deletes itself on close, the pointer goes null and every showing pays the full construction cost. I want `frmHelp` to hide rather than die on close, so `m_guida` survives. Then `Mostra_Guida` needs a branch for a guide that exists but is hidden. That branch has to reparent it when another owner asks, keeping its window flags so it stays a tool window in front of that owner. It also calls a new `Ricomincia` that restores the default size, centres it and scrolls the text back to its start, as a fresh guide would. A guide that is already visible should only be brought forward, so that branch must not touch one that is showing.

The existing test `closing_destroys_it_and_the_next_showing_is_fresh` no longer holds, so I rename it. It should pin down that after `close()` and processing events the `QPointer` is still alive and hidden, and that the next `Mostra_Guida` returns that same pointer. The checks that the frame geometry is the centred 633×467 and the scroll value is 0 still apply, since the window was moved and resized before the close.